The test sources and some headers are not consistently formatted. Several lines run past the project's column limit: long QTest::newRow data rows, a SetOuterSize call with a trailing comment, and long QCOMPARE strings. Include blocks are ordered and grouped unevenly, and comment alignment and brace layout vary from file to file. Bring these files into the project's automatic formatter style, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

The layout test builds its data-driven rows by streaming width, height and an expected QList<int> into QTest::newRow, with the long rows wrapped by hand onto aligned continuation lines. Its addColumn call carries a trailing comment that lists the meaning of each expected value. Some of these lines, and the SetOuterSize call in narrowingClipsTheAboutWindowAtTheCanvasEdge with its "-5 wide" comment, are longer than the style the rest of the code follows. Nothing is broken in function. The text does not match the formatter's output, and the same drift shows up in the preview, hostile-file and start-up tests and in a couple of headers.

I run the formatter over the code rather than rewrapping each line by hand, so the result matches what future runs produce. When a newRow line is too long, the whole stream chain moves to a continuation line starting with "<<". Long calls break after the opening parenthesis or after a comma. The formatter also sorts includes, so in some files the standard headers end up after the Qt ones in the same block. That is fine because nothing depends on include order. Inline function bodies that hold more than one statement get expanded onto separate lines.

The only thing to guard is that no token changes. Every expected number, QRect and string literal has to stay exactly as it was, and the comments have to keep their text. The Chinese string literals in the start-up test need care so they are not mangled. The existing tests already pin the behaviour, so the check is that the suite builds and passes unchanged.